The MIDI learn object exposes its state as plain public fields, so tests and editor code arm a command by writing `mappingComponent` and read `active`, `mappings` and `mappingComponent` straight off the object. Nothing stops those fields from being written from one place while the audio callback reads them. The mapping overlay finds its controls by walking the editor's component tree, so a control that is missing or deleted has to be simulated by tearing pieces out of the control panel. I want arming, learning and reading the learn state to go through the learn object's own calls. I want the overlay to work only from the controls that were explicitly registered with it, and to cope cleanly with one that has since been destroyed.

Today the tests teach a mapping in two steps. They assign the command to `mappingComponent` by hand, then call `setMappingComponent(cc)`, which reads that field back as the command to bind. Every assertion about learn state reads the raw members, and the StartsWithNothingLearned test even compares `&learn.manager`. That pairing is fragile: the "which command" half of the operation is a bare field write with no range check, and any reader gets whatever happens to be in the fields at that moment. The learn object is shared with the audio callback, so reads of those fields should go through one consistent copy.

The learn object now takes arming and binding as separate calls. `armLearning(command)` stores the command and turns anything at or past `numMidiCommands` into `noMapping`. `learnController(cc)` binds the armed command, and `map` does the actual write: it refuses an out-of-range command, or a cc above `maxController` that is not `noMapping`, and it clears the cc from any other command that holds it. Reads go through `snapshot()`, which hands back `active`, `mappingComponent`, `mappings` and `midiInputChannel` together. In this test file that means each hand-assignment plus `setMappingComponent` pair becomes `armLearning` followed by `learnController`. Disarming after the "earlier session" setup becomes `armLearning(BCGlobal::noMapping)`, and every check of `active` or `mappingComponent` goes through `snapshot()`. `getMappings()` stays as it is where the test already uses it.

The bigger change for this file is in how the overlay finds its controls. Right now `BCMidiMappingPanel` is built from the manager and the editor, and it locates each command's control itself. So the "command without its control" test reaches into `controlPanel` and removes `diceButton` to fake a missing control. I could keep that and just fix up the calls, but it ties the overlay to the editor's layout and only covers one kind of absence. Instead the overlay takes a `BCLearnTargets` built on `midiLearn`. Controls are added to it by command id, such as `BCGlobal::drywetID` for the dry/wet slider. The overlay then knows only what was registered.

That brings in two separate missing cases that the test should pin down. In the first, a command is never registered at all; here that is the smoother. In the second, a command was registered with a component that has since been destroyed. I model that with a local `juce::Component` added under `BCGlobal::globalDiceID` inside a scope that closes before the overlay is built. The registry probably holds something that notices the deletion; I still need to confirm how it tracks the component. For both commands the box must have a null `target`, an empty tooltip and empty bounds. The dry/wet box must still point at `dryWetSlider`, which shows that registered controls are found.

Other callers have to follow. The learn unit tests build their own `mappings()` helper from the snapshot, and they seed state with `setMapping` instead of indexing into the vector. The state tests do the same and read `midiOut` through its snapshot too. `map` no longer calls `manager.state.saveState()` itself; whether `learnController` or something else saves now still needs a look. That is also why the learn tests add a `stored(name)` helper that reads what the state tree holds.

For this file, the existing behaviour checks should pass unchanged in meaning. Opening the overlay activates learn. Clicking a box arms that command and shows "-*" with the move-a-controller text. Closing the overlay disarms and deactivates. A CC learned through the audio callback then drives its command. The remove and clear buttons empty the boxes while the picked box stays armed.